Documents are laid out without knowing how close to the edge of A4 paper a given printer can actually print, so content near the edges can be clipped. The program should learn each printer's A4 printable area when the printer reports it, and treat it as unknown otherwise.

The PrinterSystem interface already answers per-printer questions through calls that take a printer name and a Deadline and return a Result: queue state, job submission and job state. Nothing asks for the printer's margins, so layout has to guess. I add a pure virtual printableArea(name, deadline) returning Result<PrintableArea>, following the same shape, so a dead print service surfaces as a Failure just like the other queries. I do this rather than folding margins into queueState because it is a separate question with its own failure mode. The PrintableArea type comes from print/margins.h, so this header now includes it.

A printer that does not report its margins is not an error. It yields a PrintableArea meaning "not known", probably a default-constructed one. That is how the fake returns it through areas.value(name). The CUPS implementation and FakePrinterSystem both need the override. Tests should pin down three cases: configured margins come back as set, an unlisted printer gives the unknown area, and serviceDown gives the service-down failure text.